The lane loops are meant to be built for several instruction sets and give the same bits in each. Today that rests on forcing the shared arithmetic inline, which does not hold. Lambda bodies inside the vector helpers can be compiled with whichever options apply where they are instantiated, and a copy built for one set can be linked into another's build. I want each set's build kept entirely apart, including the filter's coefficient helpers, so that an AVX-512 build can sit beside the baseline and AVX2 ones without any risk of mixing.

Right now everything in the vector header lives directly in lyrandel::lanes, marked LYRANDEL_LANE_INLINE. The header comment in LaneMath.h says this forced inlining is what keeps each kernel build compiling the helpers for its own instruction set. The Parts path undercuts that. fromParts and partwise take lambdas, and the operator macro, the unary operators, splat, select and convert all feed lambdas through them. A lambda's call operator is a separate function, and its body is compiled for the options in force where the enclosing template is instantiated, which is not necessarily the options of the instruction set it belongs to. If a vector is passed into such a body, its calling convention can differ between builds. Its mangled name is also the same in every translation unit, so the linker is free to keep a single copy.

The cure I want is for each instruction set's code to have a different name. I'll open an inline namespace named by LYRANDEL_LANE_TARGET inside lyrandel::lanes, defaulting to baseline when the including unit names no other set. Callers still write lyrandel::lanes::select and so on, but the AVX2 and AVX-512 units get distinct symbols, so nothing can be merged across sets. I'll also define a marker saying these headers have been included. That lets a unit for a wider set detect that they were pulled in before its target region opened, which would otherwise silently compile them as baseline. The per-target setup goes in a header of its own that this one includes.

The namespace alone doesn't deal with the lambdas, so I'll remove them. Each binary operator gets a named template helper such as partSum or partLess, and the Parts operator loops over the parts calling it. Negation, complement, the shift, splat, select and convert become plain loops. fromParts and partwise go away. A named template defined inside the target namespace is instantiated with that namespace's name and inside its region, which is the guarantee I need.

anyLane uses inline asm vptest for 32-byte masks, gated on LYRANDEL_VECTOR_TEST: native vectors, x86, and not a sanitized build. I'll drop that macro and gate on LYRANDEL_LANE_TARGET_HAS_AVX, which defaults to 0, and use _mm256_testz_si256 on a bitCast to __m256i. The intrinsic is only valid where the target has AVX, which is exactly the case where a 32-byte vector exists. Unlike the asm, it needs no sanitizer exclusion. Whether the intrinsic headers are visible in every AVX unit still needs a look, probably in the new targets header.

The rest has to follow. LaneMath.h goes into the same inline namespace. The filter's templated helpers (cutoffTolerance, tangent, warpedGain and coefficientsFor, along with the coefficient struct) move there out of TptFilter's header, because as static templates of a plain class they would be back in the shared-name trap. TptFilter keeps float-only declarations, defined out of line in its .cpp through the lanes versions. VoiceLaneKernels gains private avx2Build and avx512Build accessors, each defined in its own unit. Its comment and LaneMath's comment need updating to match.

Tests should pin down that the baseline, AVX2 and AVX-512 kernels produce bit-identical output on the same voices. anyLane should give the right answer on 32-byte masks with only one lane set. The scalar filter paths should give the same results as before. It would also be worth checking the built symbols to confirm that no lanes function lacks its target namespace.